Text colouring is done in several ways across the views. Some files keep local helpers that recolour a label's palette. These helpers cover different palette roles: some miss ButtonText, others miss Text, and some don't follow theme changes. There are also two public helpers that do almost the same thing. I want one shared way to set a widget's text colour, so labels and buttons are tinted the same everywhere and the duplicate helpers go away.

Right now Controls has two public functions. setTextColor(widget, QColor) first tints a Glass widget's title and symbol, then calls setPaletteTextColor. setPaletteTextColor sets WindowText, Text and ButtonText on the palette. Having both gives callers two names for nearly the same job, and other files ignore both. The video gallery view has a private setTextColor that sets only WindowText and Text, and then patches ButtonText by hand for the grid button. The settings form's paintText sets only WindowText, though it does re-apply on Theme::changed. The API settings view edits resultText_'s palette inline. I'll put the palette code straight into setTextColor, drop setPaletteTextColor and its declaration, and move every caller onto setTextColor: the colour or role overload as fits, with the role overload replacing paintText because it already re-applies on theme changes.

One edge case is the Glass branch. Callers that used to reach setPaletteTextColor, such as showCounter and the white "Create Preset" label, now also pass through the Glass check. For plain labels that should change nothing. Cleaner would be a qobject_cast test, but that's worth checking. showCounter still compares WindowText before restyling, so that guard stays valid. A test should confirm that all three palette roles hold the colour after setTextColor, and that a widget colourised by role updates when the theme changes.